The memory benchmark for importing a large lesson table has become impractical: import now sends plain English through the phrase parser, so a 30 MB table takes minutes per sample. Each sample should finish quickly while still measuring the import's peak memory on a table of similar size.

Today `lessonRow` writes each English cell as plain text, "He" plus a slice of a fixed phrase and the row number. With the import path now cutting plain English through the parser in batches, every sample of the 30 MB table spends minutes in the parser. That cost is time, not memory, and the time benchmark already covers plain English of 300 and 10,000 rows separately. Marked-up English counts as the teacher's own cut and skips the parser. So I build the same sentence as a `QString` and pass it through `TableImport::markUp`, which cuts it as the old rule did. I could instead hand a cutter to the import, but the conversion under measurement probably always uses `PhraseChunker`, so changing the data is the cleaner route.

The cell is still written unquoted. The plain sentence has no comma or quote. I still need to check that `markUp` adds neither, or the CSV column count breaks. The row size grows slightly from the markers, which barely moves the table's size. I include `convert/tableimport.h` and add a comment explaining why the rows are marked. A run should show every sample finishing fast and importing with no errors.